When a picture is processed at full resolution, the dialog's progress bar does not reliably show that work. This applies when saving a result under the thresholds, when saving under a colour model, and when Filter builds the results it then cleans. On a large photo the user cannot tell whether the dialog is busy or hung. The bar should move forward through the picture's rows, reach its end when the build finishes, and then return to 0, the same way in all three cases.

After a picture loads, the dialog's progress bar `pb` has its maximum set to the picture's height: 48 for a 64×48 JPEG. The full-resolution build behind `save_btnClick` and `filter_btnClick` probably does not report its rows to that bar consistently across its paths. The threshold path, the colour-model path chosen through `ZoomWindow->ModelBox` and the build Filter runs before it cleans may each report differently or not at all. I need to look at where that build loops over rows and make sure every caller ends up driving `pb` the same way. I also need to make sure the bar is reset once the result is written or filtered, rather than left at its end.

The test should describe the visible behaviour and not tie itself to how often the build reports. A `QSignalSpy` on `valueChanged` collects the values the bar takes. A small helper then checks them. There must be at least three values. The last must be 0 and the one before it 48, the bar's maximum. Every value before the final reset must be strictly greater than the one before it. If the check fails, the helper logs the values so a failure is easy to read. It clears the spy after each check, and I also clear the spy before each new case, so the UI actions between cases do not leak into the next one.

The test covers three cases. The first is a plain save with thresholds at 40. The second is a save after opening the zoom window and switching the model box to index 1. The third is a Filter run after switching back to index 0. In that last case I also confirm "Filtering..." appears exactly once, so I know the build actually ran. Each case also checks that the saved file exists where that applies, and that `pb->value()` ends at 0.